In the home card's bus strip and the launcher's, a bicycle station item with a long name draws its title right up to the dashed divider near the item's edge. The last character sits against the divider, and the title can crowd the live counts line below it. A station's title should keep a clear gap before the divider, and the item should grow with the title to make room. The title must still read whole, the live line must not be cut, and the item must still end inside the strip. Bus-stop items already look right and should keep their widths.

The existing width test pins the bicycle item to a minimum of 150 and otherwise to the title's width plus 40. A 110-point title gives 150, a 110.5 title gives 150.5 and a 120 title gives 160. Bus stops follow the title plus 70 with a floor of 170. The bicycle rule leaves too little space at the trailing end. The divider sits 10 points in from the item's edge, so the title's last character meets it. The cause is the extra width added for the title, not the floor.

I want 6 points between the title and the divider. That means the bicycle width becomes the title plus 46, still never below 150. The new expectations follow from that: 105 gives 151, 109 gives 155, 110 gives 156, 110.5 gives 156.5 and 120 gives 166. Titles up to 104 still give 150, because the floor applies. I am leaving the bus-stop column untouched because those items do not show the problem. I could instead move the divider further in, or shrink the title's frame within the same width. Either would squeeze a title that already only just fits. Widening the item keeps the title whole and puts the cost on the strip's length, which the existing shortening behaviour already handles. The change itself probably belongs in bicycleItemWidth and in the item's layout, which places the divider and the title. Both need a look so they agree on the same 6-point gap.

The edge cases are at the strip's bounds. A wider item must still end within the list, so I check a short strip of 154 and a wide one of 300. The 154 case matters most: an item 6 points wider than before may no longer fit, and the title's shortening needs to kick in before the item overflows. I use a long Chinese name, "中山路口自行车站", with counts "26" and "8", so the live line under the title has real text to lay out.

The new test builds the item with BusCollectionItem::create from a bicycle StripItemInput, with strip height 80 and each of the two lengths. It then shows the item as the strip really does: framed 80 wide by itemWidth tall and turned a quarter anticlockwise with Transform::rotation(-π/2). The item goes inside a Window so that layout and the text-fault report run on the real view tree. The test finds the title and the divider by their tags. It checks that the title shows whole and that the title's maxX plus 5 is at most the divider's x. That bound is a point looser than the 6-point gap, to allow for rounding. It checks that itemWidth does not exceed the strip length. Finally it reports every fault from textFaults on the window, which catches a clipped live line or a cut title that the frame checks alone would miss.

The comment on the width test should state the 6-point gap and the 10-point divider inset, so the 166 for a 120-point title reads as intended and not as an accident.